The menu bar state test walks through page switches, session windows opening and closing, the parameter editor and the service page. At each step it checks the captions, the menus under them and the Alt-letter keys. It does not check the Windows menu's check mark. Nothing catches it if the mark is left on the wrong page or window, or if it sits on more than one item. The test should also confirm, at every step, that exactly the page or window in front is marked: the Start Page, the Session Selector, or the current graph window.

Right now ExpectBar calls OnInitMenu and UpdateCommandUI, compares MenuResource() with the expected menu set, and then checks each top-level caption, its menu and its mnemonic. The step table gives each step a name, an action, a flag saying whether the graph bar is expected, and a number named pageSet. That number is really the menu resource id. It is 215 for graph steps, so the name is misleading. The Windows menu's check marks are never looked at. Per-step marking is exactly the state that drifts when pages and windows switch, so a stale mark on the Windows menu would pass the test.

I'll add one character per step to the table: 'S' for the start page, 'L' for the session selector, 'W' for the current graph window, and '-' for "unchanged". ExpectBar takes this character and calls a new helper right after the menu-set check. That way OnInitMenu and UpdateCommandUI have already run and the checked state is current. While I'm editing the struct I'll rename pageSet to menuSet, since the field holds the resource id for both kinds of step.

The helper gets the Windows menu through frame->TopMenu with "&Windows" and asserts that the menu exists. It then collects the text of every action that is both visible and checked. I filter on visibility because the menu probably keeps hidden slots for windows, and a hidden checked slot is not something the user sees. For 'S' and 'L' I compare the collected list with a single expected entry, "&1 Start Page" or "&2 Session Selector". Comparing the whole list, and not just looking for one item, also catches a second stray mark. For 'W' the window title varies, so I first assert there is exactly one checked item. That has to be an ASSERT so that indexing front() is safe. I then build the expected text from WindowTitleList() and GetWindowList().GetCurrentIndex(): "&N " with N equal to the index plus 3, because the two pages take positions 1 and 2, followed by the title.

The parameter editor is the awkward case. Showing it does not seem to change which page is marked, and the previous step is a graph window, so neither 'S' nor 'W' clearly applies. Pinning down some behaviour there would lock in something nobody has decided. So '-' skips the check completely. It does not assert "same as before", because doing that would mean carrying state between steps for little gain. After the editor closes, the expectation is 'S', as it is for the service page. Those two steps keep menu set 128 and show the start page's mark.

Other steps need care too. After "last one closed", the expected mark is 'L', which matches the 214 set: closing the final window lands on the session selector. After "one closed", a graph window is still current, so I expect 'W' with the recalculated index, and the title lookup has to use the new list rather than a cached one. Before relying on the "&%1 " numbering format I still need to check how the frame actually builds the window item texts. It probably matches, but a mismatch would fail at the 'W' steps with a clear message.

The header comment should say that the Windows menu mark is now covered. The loop changes only in passing step.menuSet and step.marked to ExpectBar. HasFatalFailure() still ends the run at the first fatal step, which now includes a missing Windows menu or the wrong number of marks on a window step.